The fault-injecting I/O layer in the test support lets a test make the Nth read fail, but afterwards the test cannot tell which read that was. It gets no file name, no position and no length. The recorded events also do not say which file each read, write, flush, lock or unlock went to. We want tests to be able to check that a shared-set change stops at a failed header re-read and writes nothing after it. That means a test has to know which file and range the failure hit, and which events came after it.

Today every hook (FaultRead, FaultWrite, FaultFlush, FaultLock, FaultUnlock) pushes an IoEvent that holds a kind letter, position, length and, for small writes, the bytes. It does not record which handle or file the event touched. When plan.failReadAt equals the running read count, FaultRead sets ERROR_READ_FAULT and returns FALSE and keeps nothing that marks the read as the failed one. The state already keeps a names map from HANDLE to file name for the journal and for read tracking, and NameOf(handle) already resolves it. So the information exists; it just never reaches the events or the test.

I will add a file string to IoEvent and fill it from NameOf(handle) in every hook that records an event. That way a test can filter events per file without tracking handles itself. For the failure I will keep one FailedRead in FaultState. It holds the file, the position and length of the failing read, and `next`, set to events.size() at the moment of failure. The read's own 'r' event is pushed before the check, so `next` indexes the first event that comes after the failed read. A test can then scan the events from `next` onward and assert that no write to that file followed. FaultyIo::Failed() returns a const reference, in the same way as Seen().

I could have left the events alone and had tests recover the failing read by counting 'r' events up to failReadAt. That is fragile, because reads that other hooks count or skip could shift the count, and it still would not give the file. Storing the failure directly is clearer and costs almost nothing. One catch is that `next` is only meaningful when plan.record is on. Without recording, events stays empty and `next` is 0. The comment on the struct should make plain that `next` is an index into the events list. If failReadAt never fires, FailedRead keeps its defaults: empty file and zero fields. Tests should treat an empty file name as "no failure happened". I also need to check whether the plan reset clears `failed` between runs, since a stale value could mislead a later row.

The new rereads test drives changes that take space in different ways: fixed, variable and cache sets. It walks failReadAt over every header read. For each failure it should check the error code returned, that Failed().file names the set's file, and that no write to that file appears from Failed().next onward. It should also check that the other handle's record stays readable.